The recorder silently discards the oldest points whenever a trace exceeds the per-signal point limit. Nobody can tell whether or how much history was lost. I want a count of points dropped because of the limit since the last clear, summed over all traces. That way the UI can warn users that the plot no longer shows the full recording.

Points leave a trace for the limit in two places. In `record`, when a trace grows past the maximum, the front `drop` points are removed from `trace.points` and from the pyramid summary. In `setMaxPoints`, lowering the limit trims `excess` points at once from every trace that holds more than the new limit. Neither path keeps any record of the loss. I will add one `qint64` member and increment it by the same amount in both paths, right where the removal happens. I prefer a single total over a per-trace field on `Trace`, because the question is whether anything was lost at all. A 64-bit counter also won't wrap over a long recording. `clearData` has to reset the counter to zero next to `m_started` and `m_latest`, so the meaning "since the last clear" holds.

The header needs a const getter and the member, initialised to zero. A test should feed more than the limit into one trace and check that the count equals the surplus. It should also lower the limit across several traces and check that the excesses add up. Clearing should return the count to zero. Raising the limit should leave the count unchanged.